Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and their long string literals and wrapped expressions and signatures break at the wrong places. A formatter check over the tree should pass cleanly, so the layout needs to be brought back in line without changing any behaviour.

In this file the include block puts "shell/settings.h" ahead of "base/text.h", which breaks alphabetical ordering. CounterCardUnavailableProblem passes a two-piece string literal to Ansi, and the wrap does not follow the continuation style the formatter wants. It should break right after the opening parenthesis and indent the pieces one level. The other touched files have the same kind of drift: unsorted includes, over-long literals in the defaults table, and signatures and concatenations wrapped at the wrong column. The fix for all of them is to apply the formatter's layout.

Only whitespace, line breaks and the order of include lines move. Adjacent literals still concatenate to exactly the same text, so the message matches its entry in the defaults table byte for byte. Reordering includes is probably harmless, but I should confirm that no header depends on being included earlier. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.